When a saved results file is opened, the search-engine count columns (such as Msn or Google) are not stored where the keyword list reads them. The reader writes every non-number column into the row's fixed cells, which hold only the leading columns, while engine counts live in a separate, growable part of the row. A file with engine columns may therefore fail to open or lose its counts. Opening a results file should keep every engine count, read back the same way as counts gathered live. Engine counts that were never written should read as empty.

Today a KeywordRow keeps its leading cells in Cells and the engine counts in EngineCells. Only KeywordList knows how to move between the two. KeywordList::CellText sends indices below FirstEngineCell to Cells. Other indices go to EngineCells, and an engine slot not yet allocated returns NoText. SetCellText fills EngineCells to the full engine count the first time an engine cell is written. ResultsCsvReader::ReadRow has no list to go through, so it writes row.Cells.at(cell) for every mapped column except the number and KeiColumn. For an engine column that index is past the fixed cells, so at() probably throws and the import is refused. The tests hide this because they compare Cells directly, even where they look at engine counts.

The fix belongs on the row. I plan to give KeywordRow a Cell(int) reader and a SetCell(int, text) writer that hold the Cells/EngineCells split in one place. Cell returns NoText for an engine slot never written. SetCell grows EngineCells only as far as the index it writes. The row cannot size EngineCells to the engine count the way SetCellText does now, because it has no engine names. Growing on demand works with the reader, which holds only columns. I could instead teach the reader about EngineCells directly, but that would make a third copy of the index arithmetic. KeywordList::CellText and SetCellText should keep their range check against CellCount() and then call the row. That check now also covers indices below FirstEngineCell. Range checking stays with the list because only the list knows how many engines there are. On its own the row reports a bad low index through at(), since a negative index cast to size_t is out of range.

Edge cases. A row whose EngineCells is shorter than the engine count must read empty for the missing tail. Opened rows will be like that, and rows from SetCellText now are too. Any other code that reads EngineCells by engine index, assuming the full size, still needs a look. Writing a middle engine cell leaves the earlier slots empty and does not touch the later ones.

In the tests, ExpectSameTable and the single-cell checks should read through Cell, so that engine columns are compared as well. The round trip of pieces against a whole file should compare every index up to ListColumns::CellCount(columns) instead of the Cells vectors. Otherwise a difference in EngineCells would slip past. The name-matching test should pin down that Msn holds "12" and that a missing Google count reads "".